The TCP port check reports latency that includes the time spent resolving the host name, so a slow resolver makes a healthy service look slow. The reported latency should reflect only the connection itself wherever the transport can measure that.

Today AddressRace has a connectTo overload that takes a host string. It treats an address literal as itself and otherwise starts a QHostInfo lookup, which it tracks in m_lookup and cancels in abort(). Because name lookup and connection both happen inside the race, nothing above it can tell resolver time apart from connect time. TCPPortProvider just times the whole connect call with its own clock.

I'll move resolution out of the race, so AddressRace only races addresses it is given. That means dropping the string overload, m_lookup, and the lookup branch in abort(), and rewording the comment on abort(). The caller that builds channels then has to resolve names itself, including the literal shortcut and the HostNotFound failure. I still need to check each place that passed a host string. With that split, the channel can report connectSeconds(), and the provider falls back to its own elapsed time when that is empty. GameTransports probably gains a member for this, so fixtures such as ValheimServer pass nullptr for it. Tests should pin down three things: a slow lookup does not inflate the latency, the clock fallback is used when connectSeconds() is unset, and abort() still suppresses both callbacks.